The MPEG analyser window does not yet handle a damaged FLAC file properly. When such a file is selected, the FLAC panel should show the decoder's summary, error and state, and the error line should be visible. Saving a report should be disabled for FLAC rows, because that report only applies to MPEG. The window should also offer a "Properties..." command that opens the properties window for the selected file. The command should be hidden when no properties handler is supplied. Users need this to see why a FLAC file fails and to inspect it quickly.

Today TMPEGAnalyzeForm can scan files and has a FLAC panel. Selecting a FLAC row already shows the page control. When a file is damaged, TMPEGNode carries HasFLACError, FLACError and FLACState, but it is not certain the panel displays all of them or un-hides an error label. There is also no route from the analyser to a file's properties. I want the form to accept an optional callback taking a parent widget and a file path. I am using a callback rather than having the form open a properties dialog itself so the form stays decoupled and stays easy to test: a test can record the paths it receives. A "Properties..." action calls the callback with the selected row's file. When the form is built without a callback, that action is hidden.

Selecting a FLAC row should fill FLACSummaryLabel with the summary text (MPEGA(35)), FLACErrorLabel with node.FLACError, and FLACStateLabel with node.FLACState. The error label should be shown only when there is an error. SaveReportAction must be disabled for FLAC rows. I expose actions by object name through a Action() accessor so tests can query them. The constructor's default argument must keep existing calls working.

The test builds a damaged copy of tone.flac. It skips if the flac tool is missing or the analyser has no FLAC decoder. It scans the files and asserts the node has an error. It then selects row 0 and checks the three labels, that the error label is not hidden, and that save is disabled. Triggering PropertiesAction must record exactly the damaged path. A form built without a callback must keep that action invisible.